The tutorial peer replays mission scripts against a fake clock and draws every frame, even when the script is only waiting. In long waits, such as mission 7, where the table waits for a whole game to end, nearly all of the run time goes into rendering frames that nobody needs. The world and the checks do not depend on what is drawn. I want these runs to finish much faster during such waits. Any input the script gives must still get its full set of drawn frames, because the map reads the pointer while drawing.

Right now RunTutorialPeer calls app->Update() and then app->Render() on every pass of its loop, with no exceptions. InputPlayer::Step advances the script. It pushes key and mouse events in stages: a key takes two stages, a mouse click three. A wait input just holds the player at stage 1 until its time runs out. Each pass also times update and render separately. That timing tells me whether rendering is the larger cost. Updating the world and running the checks never looks at the picture.

I can't simply stop drawing, though. Frames matter for input. The map reads the pointer position and button state while it draws, and the frame's flip is what collects the queued events. So a key or click pushed in Step only takes effect if real frames follow it. Skipping rendering is only safe when two things hold: the player is either finished or sitting on a wait, and enough frames have passed since the last event it gave.

My plan is to count frames since the last event in the player. Step increments the counter at its start. It resets to zero right after each PushKey and PushMouse. A new Idle() method returns true only when the counter exceeds QUIET_FRAMES_BEFORE_IDLE (five). The player must also be Done(), or be at stage 1 of an input whose kind is TutorialInputWait. The stage check matters because entering a wait happens at stage 0. Also, Done() has to be tested before indexing m_inputs, so the || order handles that. Because the counter also goes up when Done() or a fault returns early, a finished run still becomes idle.

I chose to thin out drawing rather than stop it. While idle, the loop draws one frame in every IDLE_FRAME_EVERY (ten), which comes to about one per second of fake clock. Anything that still expects an occasional flip, like window events or the flip collecting input, keeps getting one. The idleFrames counter lives in the run function and only advances while idle. A fixed rate would be another option, but a frame modulus is simpler and doesn't depend on the clock. Render time for skipped frames still counts toward renderSeconds, but it is close to zero, so the totals stay honest.

A test should check a few things. The outcomes and check results for each mission should match the always-render behaviour. Mission 7 should run markedly faster. A key or click that comes right after a long wait should still register, which shows the five-frame quiet margin is enough. Whether any other code relies on Render being called every frame still needs a look.